The supernodal solver's benchmarks each build their own per-process cache of the standard matrices with their AMD ordering (dense rows last). The solve benchmark also builds a right-hand side. The factorisation and solve benchmarks therefore carry near-identical copies of the same preparation code. I want that preparation shared in the benchmarks' common header, so every benchmark uses the same matrix, ordering and right-hand side and the code is kept in one place.

Today the factorisation benchmark has a `case_data` struct holding the valued matrix and its `amd_dense_rows_last` permutation, plus a `prepared()` function. That function caches one entry per matrix name in a static map of unique_ptrs. The solve benchmark has the same thing as `solve_case`/`solve_prepared()`, which also fills b(i) = sin(0.001 i), with i starting at 1. The two copies differ only in that right-hand side. I'll move a single version into the shared header next to `standard_matrices()`, always including b. Building b for the factorisation benchmark costs one vector of length n, made once per matrix. That is negligible next to the ordering, and it avoids two cache types.

The cache stays keyed on the matrix name and lazily filled, so each matrix and ordering is still made at most once per process. The unique_ptr keeps references to the cached entries valid as later matrices are added to the map. The header now needs cmath, map, memory and string. The benchmark files drop their local map/memory includes and switch to the shared function, with `analysed` and `factorised` taking the shared type. Because the function is inline in a header, its static cache is per process, not per translation unit. There is no test to add. The check is that both benchmarks still build, with and without CHOLMOD, and that the solve benchmark's b matches what it used before.